The fuzzing sources no longer match what the project's formatter produces under its current settings, so running the formatter rewrites this header and its callers. The files should be brought into line with the formatter, without any change to behaviour, so later diffs stay clean.

The header defines FUZZ_CHECK as a do/while(false) block. When the condition fails it prints "property broken:" with the stringified condition and the detail text, then calls std::abort so libFuzzer keeps the input. The line-continuation backslashes are padded to a fixed column that is narrower than the width the formatter now uses. The formatter aligns escaped newlines to the line limit, so it wants every backslash moved out to the new column. I keep the macro body exactly as it is and only re-pad the backslashes. A hand-picked or mixed alignment would just be rewritten on the next run.

The same reflow touches the fuzz target that calls this macro. That includes its long chained field list in storedFields and the two FUZZ_CHECK calls with long QStringLiteral detail messages. Other files probably need the same pass, and I should run the formatter over the whole tree. There is no logic to test. The check is that the formatter leaves the files unchanged afterwards and that the fuzz target still builds and replays its corpus the same way.